Scripts saved as "Unicode" (UTF-16) by Windows editors now load as UTF-8 with a leading byte-order mark. The mark must not count as script text. Otherwise an empty script looks as if it has text, and the served script starts with stray mark bytes.

Today `HasText` passes the script's HTML straight to `content::HtmlToText` and reports "1" once the result holds at least two bytes. Content loading now turns a UTF-16 file into UTF-8 and puts "\xEF\xBB\xBF" in front of it, so the page's template is filled in that set. That mark is three bytes. If `HtmlToText` keeps it, which it probably does, a script whose file holds only a mark passes the `>= 2` test and is wrongly flagged as having text. A plain UTF-8 file saved with a mark has the same problem.

I strip the mark with the existing `plat::WithoutByteOrderMark` before measuring, instead of changing how `LoadFileText` marks its output. Pages still need that mark to name their set. `TPagesService::GetScript` needs the same stripping before `PrepareHtmlText`, since a script is text and not a page that declares a set. Tests should pin three cases: a UTF-16 script with no characters reports "0", one with text reports "1", and the served script carries no leading mark.